The pen settings command in the viewer opens no dialog today. It only re-reads the label text colour. Users need the pen settings dialog to appear, so they can change line pen, unit and decimals. Whatever they choose should apply at once to the shape being drawn and to later shapes and labels.

Right now CViewerDlg::onCommand handles CMD_PEN_SETTINGS by reading Setting::MeasureTxtColor and copying it, masked, into measurement_.labelColor. No dialog is shown, so the user cannot change the pen. Also, LiveMeasurement only takes pen, unit and decimals in selectTool, which resets the tool, the phase and chainHasLabel_. I can't call selectTool after the dialog without dropping the shape in progress. So I'll pull the pen/units part out of selectTool into a public takeSettings() that builds the pen from tool_. selectTool then calls it, and the viewer can refresh the pending shape without changing its phase.

In a new runPenSettings I load the measure font with loadMeasureFontOrDefault(paths_). That's probably because the dialog previews text. Then I run CPenSettingDlg modally with settings_ and paths_. I don't check the result, since the dialog writes the settings either way. Afterwards I re-read the label colour and call takeSettings. A test should open the dialog mid-shape, change width and colour, and check that the pending shape's pen and the label colour update while the phase stays the same.